Copying channel rows breaks when a channel's group or zone name contains a tab or a double quote, which names loaded from data files can do. The Comment column then spills into extra columns, and pasting puts this program's own flag columns in the wrong places. Copy and paste should round-trip such rows intact.

The test renames group 0 to "A\tB\"C", copies channels 5 and 6, and checks the text for that name quoted in CSV style with the inner quote doubled, between tabs. So the copied Comment field evidently carries the group name. Probably CopyChannelRows writes that field raw today. The tab then splits the field, and every column after it, including this program's own flags, moves one place to the right. PlanRowPaste then reads those flags from the wrong columns. I want the Comment field quoted whenever it holds a tab, a quote or a newline, with inner quotes doubled, the same way a CSV export would do it, rather than stripping the characters out and silently changing the name.

The paste side has to honour quoted fields across embedded tabs. That may already work if it shares the CSV import tokenizer, but I still need to check. The test should show two things: the quoted form appears in the copied text, and the plan still applies with nothing refused. The existing checks that the pasted channels match the originals then confirm the later columns still line up.